StartBeam stores the slot numbers of a beam's fifteen segments across an assortment of unrelated fields on the head entity: vx, vy, param, the real fields, the text fields and the int fields. That mapping is written out inline in a switch. Any other code that needs to find a segment from the head has to repeat that mapping. I want one shared place that defines where each segment's slot lives, so the writer and any reader cannot drift apart.

Right now the loop runs i from 0 to 14. Each pass grabs a free slot with FindFreeSlot and fills in one field of the head chosen by a switch on i. Three of those fields hold the number as a float and three as a decimal string, so the encoding is scattered as well as unusual. Any update or cleanup code that walks the segments probably repeats this same table. I'm moving the mapping into a beam module, player/beam.h. It gets a setter SetBeamSegmentSlot(head, index, slot) and a kBeamSegments count, and matching getters can go in beside them so reads and writes share one definition.

I'm changing the index to 1-based, running 1 to kBeamSegments, so the setter's numbering is the segment number and not an offset. The setter has to map index 1 to what case 0 did and so on, or stored slots would shift by one field. I'm not changing the stored layout itself, because other code may still read those fields directly. That code still needs a look so it can switch to the shared accessors. A test should spawn a beam and check that every segment's slot can be read back from the head. Text-stored entries should parse to the same integer.